The PostgreSQL schema tests break once a PostgreSQL library also holds article vectors, trashed articles and full-text tables. A reset that drops only the version table, journal_reviews and notebooks now fails or leaves stray tables. The tests should reset the whole schema cleanly so they keep checking what they were written for.

Two tests in TestDbHandler reset the database by dropping pelorin_schema_version, journal_reviews and notebooks. The schema code is about to make more tables alongside these on PostgreSQL: article_vectors, trashed_reviews, fulltext_pages and fulltext_state. article_vectors references journal_reviews with ON DELETE CASCADE, so dropping journal_reviews on its own would be refused. The fulltext tables probably have a similar dependency, which still needs a look. The new tables would also survive the reset. In the race test, which repeats its rounds, a leftover article_vectors could then block each round from starting from a truly empty database.

In the foreign-tables test, I add CASCADE. That drops the foreign key on article_vectors, and I only need journal_reviews to be replaced by another program's table. The leftover tables also still name the database as Pelorin's, so I should check that init_db's refusal does not depend on those staying or going. In the race test I list every table by name instead, so each round truly recreates all of them. Both threads should then still succeed exactly once per round.